When no web browser can be started, the program's web links do nothing at all. This covers the Manual toolbar button, the Online Manual and Web site menu items, and the maker and credits lines in the About panel. The user gets no sign that anything went wrong and has no way to reach the page. When opening fails, the program should say that no browser could be started and show the page's address. The address should be selectable, there should be a button that copies it without closing the message, and the message should stay open until dismissed. When a browser does open, nothing extra should appear.

Today every link goes through OpenURL, which returns void. It builds a strict QUrl and returns quietly when the URL is invalid or has no scheme. Otherwise it calls QDesktopServices::openUrl and throws away the result. btnHelpClick, HowtoUseHelp1Click and the Label5 and Label12 handlers call it without any check. A missing or broken browser handler therefore looks exactly like a success. The cause is that the failure is dropped at the lowest level, so the first step is to make OpenURL return a bool. That covers both a malformed address and openUrl reporting that it could not start anything.

I want the reporting in the main window, not in OpenURL itself. The message needs a parent widget, and the helper module should stay free of dialog code. So the window gets one OpenWebPage(Address) member that calls OpenURL and, only on failure, shows a warning QMessageBox. Every link routes through it. Because the label lambdas now call a member, they must capture this. The Online Manual menu item is probably wired to btnHelpClick, but I should confirm that.

The box is opened with open(), not exec(), so nothing blocks. It uses WA_DeleteOnClose so repeated failures don't pile up boxes. Its text interaction flags allow mouse and keyboard selection. The tricky part is the extra ActionRole "Copy Address" button. QMessageBox closes on any of its own buttons, so I disconnect the button's clicked signal before attaching my own handler, which only sets the clipboard. That keeps the box open after copying. The lambda captures Address by value, since the argument is a const reference.

To test this without a real browser, the actual openUrl call has to be replaceable. I'll add a function-pointer variable that defaults to QDesktopServices::openUrl and that OpenURL calls through. A test can then swap in a fake that records addresses and returns failure or success. For each of the three toolbar and menu links, the test should check several things. The recorded address starts with https. The box named "browserError" is visible, and its text begins with the fixed sentence and ends with the address. The text is selectable by mouse. Copy puts the address on the clipboard and leaves the box visible. Ok makes the box go away; the test waits for this with QTRY because deletion is deferred. A succeeding call shows no box. Six calls are recorded in total. The test must restore the original pointer afterwards.